Saving a layout through a symbolic link follows the link whoever put it there. If another user plants a link in a shared sticky folder such as /tmp, our save writes to whatever file that link names. The system's own link guard does not help, and may be switched off. Such a link should be refused with a clear message, leaving both the target and the link untouched. Links we own, links owned by the folder's owner, and links in ordinary folders should still be followed as before.

Today FollowLinks resolves the path itself. It calls lstat on each step, then read_symlink, and joins relative targets to the parent path. It gives up with ELOOP after 40 hops. The final open then lands on a plain path, so the kernel's fs.protected_symlinks rule never applies, because the kernel no longer traverses a link. Who owns the link and what kind of folder it sits in are never checked. I will keep resolving links myself, since ReplacingKeepsPermissionsAndFollowsLinks requires that links are followed and permissions kept. At each hop, though, I will apply the kernel's rule in a MayFollow check. A link is followed if we own it (geteuid). It is also followed if its folder is not both sticky and writable by others, or if the link's owner is the folder's owner. Anything else ends the save with an error that names the link as "Verknüpfung eines anderen Benutzers". The check has to use the stat of the folder holding each link along the chain, not just the first one. Probably the save then works relative to an open folder descriptor, which fits TempName no longer taking a folder and FileDescriptor becoming movable.

The test needs root to hand a link to uid 65534 with lchown, so it skips otherwise. It runs three cases: a sticky, world-writable folder owned by root, which refuses; the same folder without the sticky bit, which follows; and a sticky folder owned by the link's owner, which follows. In each case it checks whether the secret file's bytes changed, whether the message appears, and that the link is still a link.